The corpus test helper that checks notes against the game's timeline does not follow the project's formatting rules. Its signature runs past the line limit, and a multi-line assertion sits under an unbraced if. Bring it into line with the formatter and the brace style, keeping its behaviour unchanged.

The helper expectNotesWhereTheGamePlaysThem in CorpusTest compares each stored note's column with the expected one. For notes at row kRowsPerBeat or later it also checks the sample against game.sampleAt within 0.05 ms. Two things are off. The parameter list runs past the column limit on its first line. The EXPECT_NEAR, together with its wrapped tolerance and streamed message, spans three lines under an if with no braces, which is easy to misread and risky to edit. Other files in the project get the same formatter-driven rewrapping, so this is probably a formatting pass across the tests.

I put the expected parameter on its own line and wrap the conditional body in braces. I change nothing in the comparison: the >= kRowsPerBeat bound, the tolerance and the message stay exactly as they are. No new test is needed. The existing corpus tests should pass unchanged, which confirms the behaviour is the same.